The application object still runs on the emulation of the old Windows framework: a message map, a document template with runtime classes, a command-line shell step, framework message boxes and a framework exit code. None of this buys anything any more. The program has one window and one recording, and the layer hides how it starts and ends. I want it to start and run as a plain Qt application. Its main window, captions, exit status, single-instance behaviour and About box should stay as users know them. Qt's standard dialogs should be in Japanese to match the rest of the program. A broken X connection during the event loop should end the process cleanly.

Today CVOQ006App derives from CWinApp. Its constructor sets m_pszExeName, and a message map sends ID_APP_ABOUT to OnVersionInfo and ID_FILE_NEW and ID_FILE_OPEN to the framework. The comment on Open admits the app's entry is never reached because the view takes it first. InitInstance makes a long framework walk after the X watch and the lock: control containers, 3D controls, SetRegistryKey, LoadStdProfileSettings(0), a CSingleDocTemplate over document, frame and view, then ParseCommandLine and ProcessShellCommand. Only after that does it show m_pMainWnd, set kMainWindowTitle and call WatchMainWindow. Errors go through AfxMessageBox and SetExitCode, and a lost main window ends through OnAppExit.

I keep the outline and the names that matter, InitInstance, GuardSingleInstance, WatchXConnection and WatchMainWindow, but make them plain Qt. The constructor takes argc and argv and builds a QApplication only if none exists yet, because test sessions already have one. It sets the application name from the AFX_IDS_APP_TITLE string, the version from DisplayVersion and the organisation from kRegistryKey, which replaces SetRegistryKey. I deliberately leave out the display name, since Qt would append it to every caption. InitInstance then builds CMainFrame directly over m_record, binds a one-entry command table for ID_APP_ABOUT, shows the window, and sets the caption and also the icon text for pagers. A Run method wraps exec and returns the exit status, which is now a plain member. I drop New entirely: with one recording the framework's New had nothing to do. Open lives in the view's own command table. Keeping the emulation would mean keeping runtime classes and routing just to reach three commands.

Framework message boxes become a modal QMessageBox with only OK, captioned with the app title and shown as plain text. Ctrl+C copies caption, text and button in the ruled layout of the classic boxes, so users who pasted those still get the same thing. Ending a dialog whose native window another client destroyed now means finding the widget by WId. I act only on a visible QDialog: I reject it and reactivate its owner's window. The About box becomes CVersionDlg parented to the main frame and run with exec. When the main window is lost, the status is set to 1 and the frame is closed.

Two process-level details need care. Qt's xcb platform calls exit() when the X connection breaks. From inside the event loop, that would run static destructors against a Qt that can no longer serve them. So I register an on_exit handler before Qt starts, which makes it run after Qt's own exit handlers. While a flag says the loop is running, it calls _exit with the given status. Second, I load the qtbase_ja translation once per process from Qt's translations path. If it is missing, I write one line to stderr and carry on in English rather than refusing to start.

Other code has to follow. The view is now constructed from the record and a message pane instead of reaching into the app. main probably has to call Run. The test sessions can no longer go through the framework's init and resource tables. They set XDG_CONFIG_HOME, still close any leftover modal and still release the lock between sessions. The class declaration presumably needs the optional application, the frame pointer, the exit status and the command table.

Tests should pin down start-up. InitInstance succeeds, and the window title and icon text both equal the caption. The view grabs blank. Application name, organisation and version read "VOQ006", "VOQ016" and "0.16". The display name equals the application name. Exit should close the main window. A second copy or a failed lock should leave exit status 1.